When the access manager holds a COM port, the probe run skips that port. The rebuilt telmar.old then loses the serial reader an earlier file listed there, although the reader is still attached. An earlier file that lists a reader on a busy port should be kept instead of replaced.

At present the probe driver skips only ports the protocol library cannot name. Any other port goes to ProbePort. A port held by another program would not open for the library either, so its reader drops out of the new file. KeepEarlierFile already covers the case where the new file lacks readers, but today it only fires on a parameter-file failure. The why text takes the form "the serial ports were not probed". I am widening it to "the new one would lack ..." and keeping the first reason given. For an in-use port I want to keep the earlier file only when it actually lists a reader on that COM. Keeping it for every busy port would block updates needlessly.

So the writer gains EarlierFileListsSerialReader(port). It asks ListsSerialChannel from earlier_config.h against replacement.FilePath(). When FilePath is empty there is no path to read, and the function returns false straight away instead of reading "". The driver checks platform::PortInUse before probing, traces the skip, and calls KeepEarlierFile with a reason that names the port.

Tests should cover three cases: a busy port listed in the earlier file keeps that file; a busy port not listed still lets the new file go in; and without an earlier file the answer is false. ListsSerialChannel's parsing still needs a look.